When a report query doesn't supply "zje", the line amount it prints is price × printed quantity kept to four decimals. The document itself keeps that amount in whole cents. Report amounts should match the document to the cent, so printed lines and totals agree with what was saved.

Right now readLines fills "zje" with (dj * sl).toText() when the query doesn't return that field. Currency arithmetic rounds to ten-thousandths, so a price with four decimals times a fractional quantity can print something like 12.3456. The entry grid, the print lines and the labour amounts are all moving to whole cents through Currency::lineAmount, so the report would be the one place still showing the unrounded product. Calling lineAmount here, rather than rounding locally with roundedTo(2), keeps a single rule, including how ties round, shared by every place that computes a line amount. It also covers the range check that Currency now throws on.

When the query does return "zje" or "ze", that stored value passes through unchanged, and "dj" still prints with four decimals. The doc comment needs to say that the computed amount is in cents. A test should take a price like 1.2345 × 3 and check that "zje" comes out at two decimals, equal to ScratchLine::amount for the same values.